The stock counting dialog rounds stored counts to whole numbers when it opens. If an operator opens it and saves without changing anything, a fractional count such as 12.5 gets written back rounded. Stored counts should be shown as stored and saved unchanged unless the operator actually edits them.

Today the header declares stockWholeNumber, which rounds with llround. The product count dialog uses it for sl_s, factss and factsl in FormShow, so 12.5 shows as 13. Button1Click then saves whatever the boxes hold. The focus-out conversions between cartons and pieces also run on every FocusOut, even when the operator just tabs through. So a count can be rewritten with nobody touching it. I'll add two formatters beside the rounding one. One shows a stored value as stored, with 15 significant digits, so 12.5 stays 12.5 and 4 shows 4. The other gives 17 digits, enough to write the double back exactly.

Showing 15 digits alone isn't enough. A value that needs more digits would still change on save. So the dialog saves the exact form when a box is untyped and still shows what FormShow put there. That means tracking what was shown and which boxes were edited. The conversion on focus-out should also run only when a box is modified. Tests should check that 12.5 shows and round-trips unchanged, that tabbing through converts nothing, and that typed values still convert and save.